Report text prints slightly too small. A template font that the designer set to 10 pt comes out at 9.75 pt, because we take the whole-pixel value in Font.Height literally. The same happens for other sizes. Templates should print at the point size the designer chose: 10 pt, 8 pt, 12 pt and so on. The page default and explicit Font.Size values should be handled the same way. Text should also measure and wrap accordingly.

Right now fontOf reads Font.Height, which defaults to -13, and negates it. It switches to Font.Size times 96/72 only when Font.Size is present and Font.Height is absent. It then rounds to a whole pixel size. So -13 gives 13 px, which is 9.75 pt. The designer stored the point size (10 pt) rounded into whole pixels, so I should recover the point size first. The rule is round(|height| × 72/96) points, or the given Font.Size, floored at 1, then converted back to 96-per-inch pixels. That yields 13⅓ px for 10 pt. I want this in a free function, fontPixels, declared in the header so a test can reach it. The default page font at setPixelSize(13) should go through the same function.

The catch is that QFont's pixel size is an integer, so 13⅓ px can't be kept. I could use setPointSizeF, but that ties the size to the device DPI. That risks layouts drifting between screen and PDF, which is probably a bad trade. Instead I hold fonts at FontUpscale (16) times their size and scale them back when used. The text layout then divides ascent, advance and line height by FontUpscale. Wrapping has to go through advance() rather than the raw metrics. The draw code scales the painter by 1/FontUpscale and multiplies positions back up. That means drawText always saves and restores, and drawFigure folds the scale into its factor.

The tests should pin the mapping through fontPixels: -13→10 pt, -11→8, -16→12, -9→7, and an explicit size of 10→10. A Font.Size that is present alongside a height must not win: the -13/9 case still gives 10 pt. The existing pixel-size expectation becomes 16 × FontUpscale.